The parallel test suite has a timing-based test that checks whether workers pick up the second chunk of short loops run close together. It depends on microsecond busy-waits and on how the machine schedules threads. On a loaded or small machine it can fail even when the pool works correctly. The suite should only contain checks that pass or fail on correctness, not on timing luck.

WorkersLookOnBetweenLoopsThatComeCloseTogether first runs 100 warm-up loops, then 1000 loops of two chunks. Each chunk spins 5 µs in busy_for, with 10 µs between loops. It counts how often the two chunks ran on different thread ids. It tries up to five rounds and expects the best round to exceed kLoops / 5. Whether that threshold is reached depends on the OS scheduler, core count, frequency scaling and what else is running. Retrying the best of five rounds reduces the risk but does not remove it. The assertion measures a performance tendency, not a correctness property, so a failure says nothing reliable about run_chunks.

I considered loosening the threshold or adding more rounds. That only moves the flakiness around, so I am removing the test together with its helpers, busy_for and loops_on_two_threads_of. I still need to check that nothing else in the file uses busy_for. The same goes for the std::array include and the 5us/10us literals, since other code may rely on them. Nearby tests such as ALoopRightAfterAnotherFindsEveryWorker and the nested-loop test stay in place. They keep the deterministic guarantees covered: every worker is reachable, and nested or concurrent loops finish with the right sum. If the look-on behaviour needs watching, a benchmark is the better home for it than a unit test.